Recorded input can be written but not played back. The game needs to replay a recording from the start, with the recorded input arriving at the same points in the game's flow. That lets a recorded session be reproduced exactly, and a replay must not touch the player's saved settings or recording.

Right now the user-levels Next and Previous commands, a successful editor command, and quitting each call recorder.syncMark() directly. These sync marks tie recorded messages to points in the game's flow. A replay needs the same marks, or messages delivered by frame count alone will drift when, for example, a level load takes a different number of frames. I'll add a private GameApp::syncMark() that marks both the recorder and the new replay_, and route every existing recorder.syncMark() call through it.

Calling replay_.syncMark() next to each recorder call would also work, but it is easy to miss one, and a missed mark silently breaks the recording. startUp must not start recording while a replay runs, and stepFrame ticks the replay next to the recorder. Any other recorder.syncMark() call sites still need a look. A test should replay a recording that crosses level switches and check the replay stays in step.